A rename pass over a large set of files, which may hold a hundred thousand names, spends much of its time in file-system calls. Every stat, rename, link, unlink and reserve passes a full path, so the kernel resolves the same folder path again for each call. A folder where many names are checked also gets one lookup per name. I want these passes to cost less per name without changing any answer. That means the same statuses, the same errno values, and the same handling of empty folders and of names that have no folder part.

Today TLinuxFileSystem calls every syscall with AT_FDCWD and the whole path. Stat uses statx twice for a symbolic link, Rename uses renameat2, Link uses linkat, Reserve uses mkdir or open with O_EXCL, and Unlink uses std::remove. Each call makes the kernel walk every component of the path again. A pass nearly always works inside a handful of folders, so almost all of that walking repeats work it has just done. The interface also offers no way to ask what a folder holds. A check over many names in one folder therefore becomes one Stat per name.

I will keep a small cache of folder handles, opened with O_PATH | O_DIRECTORY | O_CLOEXEC, and call the *at forms of each syscall with the folder handle and the last name. PlaceOf splits the path at the last '/'. The folder part, including that slash, is the cache key, and the rest is the name. The cache holds at most 8 folders, with the most recently used last. A hit is rotated to the back, and when the cache is full the oldest handle is closed and dropped. A short vector searched from the back is enough, because the hit is nearly always the last entry. A map would be overkill for eight entries. Since the object now owns file descriptors, it needs a destructor that closes them, and copying has to be deleted. The header should also say that one object serves one thread at a time.

There are edge cases to handle. A path with no '/' gives rfind npos, and npos + 1 wraps to 0, so such a path goes straight to AT_FDCWD with the whole name. That is what the current code does. If the folder cannot be opened, I fall back to AT_FDCWD and the full path rather than failing early. The syscall then reports the same errno it reports now, for example ENOENT or EACCES. Stat must still reject an empty path or one with an embedded NUL before it builds a place. The TPlace name points into the caller's string, so it is only valid while that string lives.

Unlink needs care. std::remove also deletes an empty directory, and a reserved folder name depends on that. Plain unlinkat on a directory fails with EISDIR on Linux, so in that case I retry with AT_REMOVEDIR. That keeps the current behaviour and still goes through the cached handle. Once remove is gone, the cstdio include is no longer needed, and std::rotate needs algorithm.

For folders with many lookups, I add ListFolder to TFileSystem. It returns each name with its inode, or nothing when the folder cannot be read, in which case the caller falls back to Stat. On Linux it is opendir (with "." for the empty folder) and readdir, skipping "." and "..". The pass code that builds name keys and checks preview results is being reworked for the same scale. It probably moves to allocation-light keys and hashes, and it still needs a look to confirm it uses the listing only where it gives the same answer Stat would.

The test should show that listing changes nothing. It builds 300 files f0 to f299 and asks for each to become the next name, a chain of 300 renames. It runs once with f300 present and once with it removed. With f300 held, every entry should be psTaken, and with it free, none should be. That pins down the listed path against the per-name answers. The existing tests for links, case and dates should keep passing through the handle-based calls unchanged.